Capturing a plug-in's editor as a picture currently lives in one entry point, and each window system (Windows loading from a file, other systems linking the plug-in in) has to redo the whole path. Splitting the shared flow from the platform-specific parts would keep window systems consistent.

Right now the header declares only captureEditor, which takes pluginPath and fills a Picture or sets error. Its comment already notes that the path is used only on Windows, where the plug-in is loaded from a file, and that elsewhere the plug-in is linked in. So one function is mixing the shared capture flow with platform work. I want captureEditor to hold the common steps, such as reading the editor size into picture, and to call out to a small per-window-system layer. That layer has three parts: loading a host::PluginInstance (for which I need host/plugin_host.h and memory for std::unique_ptr), showing the editor in its own host window and reading it back, and a readWindowPixels helper that returns 0xRRGGBB pixels starting from the top-left. On Windows that helper goes through a 32-bit DIB section.

I declare these functions here, in the shared header, so that each platform source file implements the same signatures. Using separate headers per platform would let the signatures drift apart. readWindowPixels takes void* so the header stays free of platform window types. It is main-thread only, and I note that in its comment.

Edge cases to handle: loadPlugin returns null along with an error, and showAndRead relies on picture already having its width and height set. Each platform's source probably needs to be split to match this, and the build files probably need checking too. A test should check that the captured pixels come out in 0xRRGGBB order with no vertical flip, since a DIB section can otherwise come out bottom-up.